Commands that read a compiled catalogue (info, dump, doc, diff) hang when given a FIFO or a device path. The source checker already refuses such paths. Every command should refuse a non-regular path with an error instead of blocking, so scripts never stall.

ReadFile opens the path with std::ifstream and reads everything. If the path is a FIFO with no writer, the open itself waits. A character device may never reach end of file. The source parser avoids this by opening with O_NONBLOCK. The descriptor reader has no such check, so info, dump, doc and diff can hang. I could copy that open/fstat approach. But the descriptor reader only needs a yes-or-no gate before the stream opens, and std::filesystem::is_regular_file does that without raw descriptors. So I check before constructing the ifstream and fail with "<path> is not a regular file".

I only refuse when the path exists. A missing path still falls through to the existing "cannot open" message with strerror, so that error stays as it is. Passing the error_code keeps the check from throwing. There is still a small window between the check and the open, which I accept. The magic sniffing in the CLI opens the file too, so it needs the same guard. Otherwise it would block before any reader runs. A test should run each command on a FIFO under a timeout and expect status 1 or 2, not 124.